The recording log service appears to put each flush of buffered lines to disk on a new short-lived thread. Over a long recording this means threads are created and torn down again and again, which costs resources and makes the process harder to reason about. Flushes should instead reuse one long-lived worker. Lines must still reach the log file complete and in the order they were logged. A test should hold the service to both points.

The existing tests for RecordingLogService check the order of logged lines, including lines written while a flush is in progress. None of them checks how the flushing is done. My understanding, still to be confirmed in the service, is that each sync spawns a thread of its own. I plan to move the work onto one worker that lives as long as the service and queues each flush to it. A pool would be another option, but it adds nothing here: the writes have to stay ordered anyway, and a single worker keeps that ordering for free.

For the test, I snapshot the entries under /proc/self/task after the session has started and one flush has run. That way the worker is already alive in the baseline. Then I log 60 lines and take the thread set after every line. Every fifth line I drain events, so the test triggers 12 flushes. At the end I require that no thread id appears that was missing from the baseline. Sampling after every log call matters because short-lived threads would otherwise come and go between samples and never be seen. The test relies on Linux's /proc, which I need to make sure is acceptable for the suite. It also has to confirm that the file holds 66 messages, with the 60 CHUNK lines in order after the six session lines that appear first in the file.